In the change-password dialog, the user name field is meant to look read-only, with the window colour behind its text instead of the normal white edit background. Right now it still appears as an ordinary editable field, which misleads users into thinking they can change the name.

The constructor calls setBackgroundRole(QPalette::Window) on edtUserName and expects the field to take the window colour. A QLineEdit does not paint its text area from the background role, though. The style fills it from the palette's Base colour, so the call has no visible effect and the field keeps the default edit background. The fix is to copy the line edit's current palette, set Base to that palette's Window colour, and apply it back to the widget. Starting from the widget's own palette keeps whatever the theme form has already set. A style sheet would also work, but it could override the theme that TBvlThemeForm probably applies and would hard-code a colour.

One thing still needs a look: if the theme changes the palette after the constructor runs, this override may be lost or stale. The password edits are untouched and keep their upper-casing and masking. To check the result, I would open the dialog and confirm the user name field's Base colour equals its Window colour.